On Linux, whether a USB device counts as "just arrived" is decided once, when udev lists it, and stored with the listing. By open time that answer may be stale. Opens should judge arrival freshly, stop retrying for devices already gone, and wait once per arrival.

Today the udev monitor header keeps a `recentWindow_` and takes it through `Create`. It passes the window to `ReadUdevUsbDevice`, which stamps `recentArrival` into the `LinuxDeviceNode`. `LinuxUsbOs::Handle` then picks its retry budget from that flag. The flag is a snapshot. A device listed moments ago may have settled by the time it is opened, or left, or been replaced at its port. In those cases we retry, or fail to retry, on wrong information. Also, every later open of a device we could not open re-waits the whole budget.

My plan is to drop the window from the monitor entirely, so `Create()` and the constructor lose the parameter, along with the `<chrono>` include. Instead, `Handle` asks `ReadArrivalState` at open time. A status of no-device or not-privileged counts as transient only while the device is not Gone. The budget applies only when the device is JustArrived, and only the first time per key within the window. A test should pin down that a departed device fails without retrying, and that a second open of the same arrival gets no budget.